Preset runs depend on one process-wide host and on tool paths held in global state. Each mode has to remember to swap that host in and restore it afterwards, and tests have to poke at the globals. Each run should get its own host, including the tool paths, so that the main window, the standalone modes and tests stay independent.

Today the header declares a Presets namespace with host() and setHost(). host() returns a static PresetHost that starts out as the desktop host. Every caller uses this shared instance. The main window installs its own host, and the run-only and quick-preset modes install theirs and then reset it to PresetHost::desktop() on exit. Tool paths live separately in PathParts globals that get loaded from settings. If a mode forgets to restore the host, or a test leaves the globals changed, the leftover state leaks into later runs. The tests also need two setup steps, setHost and the PathParts writes.

I want PresetHost to be a plain value that its owner hands to PresetRunner, and I want it to carry a ToolPaths field read from the settings. With that, host() and setHost() go away. The main-window setup returns a host instead of installing one. The modes keep their host locally, and PresetEditor receives the tools. MacroExpander::resolveCommandMacro then takes the tools as an argument, and the Presets::expandMacros wrapper is dropped.

Anything that still calls Presets::runPreset or the removed wrappers needs a look. The tests should set m_host.tools to known values. They should then check that $CSOUND$ expands to that path through PresetRunner(m_host), with no global state involved.